OutlineDeparture reads out of bounds when a net is malformed. This happens when a border side names node 0 or a node above NodeCount, or when NodeX or NodeY holds fewer than NodeCount + 1 entries. It should return 0 for such a net instead, since the opening check is the one that refuses it, and the header comment should say so.

Right now OutlineDeparture collects the border sides from NetBorderSides and sizes startsAt and endsAt to NodeCount + 1, clamping a negative count to 0. It then indexes both vectors with each side's node numbers, and its `at` lambda indexes NodeX and NodeY with those same numbers. Nodes look 1-based, since slot 0 is allocated but probably unused. Nothing checks that a side's ends fall in 1..NodeCount, or that the coordinate vectors reach index NodeCount. So a bad net sends the measurement past the end of its vectors, when it should just return a number.

I'll test once, up front, right after the existing empty check. If any side has an end below 1 or above NodeCount, or if NodeX or NodeY has no entry at index NodeCount, I return 0.0. That matches the existing "nothing to measure" result. Checking inside every loop would be more scattered, and refusing the net is the opening check's job, not this one's. I'll compute the clamped count once and reuse it for `nodes`. A negative NodeCount then clamps to 0, so any side at all makes the function return 0. The declaration's comment needs the new case added.

Tests should cover a side naming node 0, a side naming NodeCount + 1, and NodeX or NodeY too short. Each should return 0 without crashing, and a well-formed net should give the same result as before.